When a script reading the listen command's JSON output stops reading or closes its pipe, the station blocks or dies from SIGPIPE before its logs and port are closed. The output should never stall the bench. A reader that goes away should end the run cleanly with a distinct exit status.

Right now JsonUi::Emit writes each line straight to a FILE* with fputs, fputc and fflush. A slow reader therefore stalls the station on every row update, and a closed pipe surfaces as a signal or an ignored error in the middle of a frame. I want the UI to stop touching the descriptor itself. Emit only appends to a per-object batch string and counts lines. A Flush hands the whole batch to an OutputQueue in one Push, which keeps the lines of one frame together and in order. FrameHandled calls Flush at its end. The owner has to call it too, after OnConnect and at the top of every loop iteration, so lines coming from message boxes or connect outside a frame are not held back. Flush does nothing when the batch is empty, so calling it on every iteration costs little.

Emit becomes public and takes a string_view so the owner can interleave its own lines. The loop checks output.Closed() and exits with its own status. SIGPIPE is ignored and SIGHUP is routed through the signalfd. Tests should check that a closed reader ends the run with that status and that all the log lines still get written.